The add-point dialog has three rough edges. A value with no number in it, such as a stray word, is probably passed on and read as 0, the way the main window reads it, so the wrong point is added silently. Instead it should be refused with a message naming the quantity it was typed for. Tab should move through the form as it reads: each quantity, then its value, then OK and Cancel. And the dialog can open partly off the screen. It should always appear fully on a visible screen.

Today PointDialog::accept hands both raw texts straight to add_, together with the chosen quantities, and shows whatever message comes back. Whether a value makes sense is left to add_. That path probably reads numbers the way the main window does, where text with no number in it becomes 0. In a dialog whose whole job is entering a point, a typo should stop the entry, not quietly turn into zero. So I check the inputs in the dialog before add_ is called. I keep add_'s own message as the last word for anything that passes those checks.

The checks go over the two quantity/value pairs in order and stop at the first refusal. A value that is empty after trimming gets calc::messages::missingInput, so blank or whitespace-only text counts as missing. A value that does not start with a number, according to calc::startsWithNumber, gets captions::notANumberIn filled in with the combo box's current text, so the user is told which quantity is wrong. Text that starts with a number but has something after it is not refused here. It still goes to add_, which decides. I do this in the dialog rather than changing how the main window reads input, because that reading stays as it is. The process dialog and the epsilon prompt get the same "no number in it" distinction, so the wording matches across them. Because the refusal is now built up as a QString, add_'s string_view result is converted into that same variable.

For tab order, the buttons need names. I keep the QPushButton pointers from addButton instead of chaining setDefault onto the call. Then I walk an array of first_, firstValue_, second_, secondValue_, ok and cancel, calling setTabOrder on each neighbouring pair. This is the same pattern the process and pressure dialogs use.

Placement is a call to keepOnScreen(*this) at the top of showEvent, before QDialog::showEvent. That way the position is fixed before the dialog is drawn. The existing focus and selectAll on firstValue_ stay in place after it.

Tests should pin down the following. A blank first value gives the missing-input notice and add_ is never called. Whitespace-only text counts as blank. A word in the second value gives the not-a-number notice naming the second quantity. When both values are bad, only the first one is reported. Valid input reaches add_, and its message still stops the dialog from closing. Tab moves through the six widgets in order. The shown dialog lies within the available geometry of a screen.